Everything that talks to CUPS lives inside the host code today. That covers finding a queue, opening its PPD, submitting and holding jobs, and mapping CUPS failures to exit statuses. Even plain PPD loading is a static member of the plugin host class. Anything else that needs queue or PPD handling, such as test support or other front ends, has to reach into the host and pull in its plugin machinery. We want the printing-system code in its own place, independent of the host, so the host and other callers can each use it directly.

In this file, UseCupsQueue and MakeHostCallback call FindCupsQueue, OpenCupsQueuePPD, ExitStatusFor and the CupsError, CupsQueue and CupsFailure types unqualified, because they all sit in namespace host. For the --ppd path, MakeHostCallback calls PluginHost::OpenPPD. That function is just ppdOpenFile, a readable error built from ppdLastError and the line number, then ppdMarkDefaults. It has nothing to do with plugins, yet CupsQueue.cpp includes PluginHost.h only to reach it. That dependency points the wrong way, and it is the main thing keeping the CUPS code tied to the host.

I'm moving the queue code into its own print namespace and include path. OpenPPD becomes a free function in a PpdFile unit there, and PluginHost's static member goes away entirely, with no forwarding shim left behind. I could keep OpenPPD on PluginHost and just have the print code include the host, but that keeps the cycle. I could also leave everything in host and only split directories, but then callers still can't tell which pieces belong to the printing system. Here, the print:: qualifications go on the CupsError parameter of UseCupsQueue and the FindCupsQueue, CupsQueue, OpenCupsQueuePPD and CupsFailure uses in its body, the local error in MakeHostCallback and its ExitStatusFor call, and the --ppd branch, which calls print::OpenPPD and needs PpdFile.h included. UseCupsQueue itself stays in host, since it fills in a HostCallback. Its header has to switch to print/CupsQueue.h and the qualified parameter type.

Other callers need the same treatment: the command-line dialog's submit path, the Qt dialog's failure texts, and the test helper that opens the sample PPDs. Any other users of QueueJob, JobPrivacy or the old include paths still need a look. Behaviour should not change at all. The existing tests should pin that down: opening a good and a bad PPD, the exit status for each CupsFailure, and --printer failing with a message that starts "--printer: ".